The main window is hard to use in two ways. Under a dark desktop theme the fixed grey background keeps the theme's light text, so labels and button captions on the grey are barely readable. A screen reader gets little from the window: the machine-name box, the drive selector and the folder list have no useful names, and it should not list hidden controls. After a search, keyboard focus ends up on Exit, so a second Enter quits the program before the final count can be read. Text should read clearly under any theme, every visible control should be announced properly, and focus should return to where it was.

Today the constructor sets only the Window colour of the window's palette to grey 192,192,192 and leaves the text colour to the theme. The comment there argues that the controls keep the standard text colour, which holds only under a light theme. The buttons work the same way: they copy the application palette and change only Button to the grey. Under a dark theme, WindowText and ButtonText are near white, so the six labels and the two buttons show light text on light grey. Line edits and lists draw on Base with Text, and Highlight with HighlightedText, all from the theme, so they are already consistent.

The fix I want is to pair the text colour with the background wherever we fix the background. I will set WindowText to black next to the grey Window, and ButtonText to black next to the grey Button, keeping the grey in a single constant. The other option the code suggests is dropping the grey and following the theme. That would change the window's look, and the grey is the point of the design, so the grey stays and only its text colour follows it. I leave the lists and edit boxes on the theme's own pairs, because overriding those would break a light theme for no gain.

For screen readers, the window should report the Dialog role and use its title as its name. Label3 becomes the buddy of Text1, so the box is named by its label and has a Label relation back to it. The drive and folder lists get explicit names, and the drive list's value should read as its current drive. The hidden txtSearchSpec and filList get names anyway, in case they are ever shown, but they must not appear among the window's accessible children. That filtering, plus the role, needs a custom accessible interface for the window, installed from the constructor. Child indexes and parent links have to stay consistent, or assistive tools will walk the tree wrongly.

Focus is the subtle part. The search hides cmdSearch, and Qt then probably moves focus onward to Exit, where Return or Enter ends the program. I will remember the focused widget when the search starts, holding it in a QPointer so a destroyed widget reads as null, and restore it when the search finishes. If that widget is now hidden, which is always the case when the search started from the Search button, focus goes to dirList instead, since that is where the search was chosen. I also need to check that the Exit caption goes back to ExitCaption after the search.

The tests should pin down each of these. For the theme, I set a dark application palette, then walk every visible label, button, combo box, line edit and list view. For each one I check a contrast ratio of at least 4.5 in both the Active and Inactive groups. I expect exactly eleven such widgets, and I assert that the grey is still the background. The application palette must be restored afterwards so that other tests are not affected.

For accessibility, the tests check the role, the names, the buddy relation, the drive value, and that there are eleven children with the hidden ones excluded. For focus, a data-driven test starts from each of the four places, presses Return, and checks where focus lands. It then presses Return and Enter again and verifies that no end code was recorded and that Label1 still shows " 3個発見   ".